The status bar's bus load counts only received frames. The panel that reports the bits does not count frames from an opened log, and it never reset its count. Frames we send also take bus time, so the load reads too low whenever we transmit. I want the link to report both the bits received and the bits actually put on the line. That means blocking sends that went out and queued frames once the writer releases them, not frames that were refused or withdrawn. The counts should carry on when the adapter is swapped by Open. They should not be reset by ClearCounters, because the bus load is computed from differences.

Today AdapterLink forwards Send and SendAt straight to the current adapter. It keeps the frame callback, the release observer and their user pointers only so it can re-register them on a new adapter in Open. Nothing on this path counts bits. The received bits are counted further up, in a panel's ReceivedBits, which leaves that count tied to the UI. Sent frames are not counted anywhere. Because AdapterLink is the one link that never changes while adapters come and go, it is the natural place to count both directions.

My plan is to put a BusBitCounter between each adapter and the callbacks registered on AdapterLink. The adapter gets the counter's OnFrames and OnRelease with the counter as user. The counter counts the bits and then calls the registered pair. Open then only needs to attach the counter to the next adapter, so the four stored fields can go. In SetFrameCallback and SetReleaseObserver the adapter's answer must come first. If it refuses because its threads run, the counter's pair must not change either.

Sends come in two cases. A blocking send that returns kCanSent is counted right away. That check reads the adapter's GetSendMode and not the cached sendMode_. A queued send returning kCanSent only means the frame was queued, so it is counted when the writer releases it. For that to work the release has to say how many bits the frame takes. So the send queue carries a bits value per entry through Push, Take and Released, and QueuePackage, QueuePackageAt and QueueRaw take it with a default of 0.

I still need to check that each adapter passes the real bit count when it queues. I also need to check that bits_ is declared before current_, because the adapter calls into the counter from its threads. Tests should pin down these points:
- received and sent bits keep accumulating across an Open that switches adapters;
- ClearCounters leaves them alone;
- refused or withdrawn queued frames add nothing.